The naming of our shared helpers is inconsistent across the search code. The dynamic-library wrapper's methods are capitalized (Entry, Load, Unload, IsLoaded), while the CP932 conversion helpers are lower-case (fromUnicode, toUnicode, cut), and message-target lookup is HandleOf. The calls at each site should follow one convention: lower-case member functions on the library wrapper and MsgTarget, capitalized free functions in Cp932. The address-search constructor and Search need to match, with behaviour unchanged.

In TAdrsSearch, the constructor resolves its six DLL entry points through Library.Entry<T>(index), using indices 0 to 5. Those indices follow the order of the names passed to LoadSearchLibrary. Search builds searchText by chaining Cp932::fromUnicode and Cp932::cut over ToFullWidth(trimmed), bounded by SearchTextBytes. The helper headers are being renamed so that the wrapper's members are lower-case (entry, load, unload, isLoaded, and MsgTarget::handleOf) and the Cp932 namespace functions are capitalized (FromUnicode, ToUnicode, Cut). Every caller has to follow, or the build breaks. I'm renaming at the call sites rather than keeping aliases under the old names. Aliases would leave two spellings alive, and the inconsistency is the thing being removed.

The change is purely mechanical. The template arguments, indices, and argument order stay exactly as they are, and that includes DLZsLargeCount still being typed as TDLZsTownCount. The same edits are needed in TKykbnSearch, TContinualAdrsSearch, TPosSearch, TQVCommDLL, and TTntNameDic. Anything else that still calls the old names will probably show up as a compile error, so a full rebuild is the real check. A useful test would run Search on an input with surrounding whitespace and half-width characters, and confirm the result is still trimmed, converted to full width, encoded in CP932, and cut to SearchTextBytes. An empty input should still throw EAdrsSearchError.